Several source files each define their own private copy of an ASCII case-insensitive prefix check, and one also has its own case-insensitive equality check. They are near-identical but written slightly differently. I want one shared implementation that every caller uses, so fixes and behaviour stay consistent across mail, desktop entry, MIME and search code.

The mail composer has its own `startsWithNoCase` in an anonymous namespace. It lowercases only 'A'–'Z' in the text and compares each byte with the prefix unchanged, so it expects the prefix to be lowercase already. The search-text and desktop-entry files carry the same function with slightly different lowering arithmetic, and the MIME-apps code has an `equalsNoCase` that lowers both sides. These are four copies of the same idea, and they could drift apart. I will make all of them include `collection/asciicase.h` and drop the local copies. The local `endsWithNoCase` in the mail composer stays for now.

The shared header has to keep the existing contract: only ASCII letters are folded, bytes above 127 are left alone, and the prefix is expected in lowercase. Otherwise callers that pass literals like "mailto:" would behave differently. Tests should cover mixed-case text, a text shorter than the prefix, an empty prefix, and non-ASCII bytes. Equality should return false when the lengths differ.